In the port trunk form, selecting a trunk makes the trunk index field read-only. It still looks like an ordinary editable field, so users think they can type a new index for the selected row. While a row is selected, the field should be drawn grey like a disabled field. It should return to normal once the fields are cleared.

At present TPortTrunkForm::selectionChanged calls ED_Index->setReadOnly(true) once the binding has filled the fields, and clearFields sets it back to false. A read-only QLineEdit keeps its normal colours, so nothing on screen tells the user the key is locked. Disabling the field would grey it, but the user could no longer select or copy the index. I also want the same look in the VLAN forms that lock their ID. So I'll use the shared helper lockKeyField. It sets read-only and copies the Disabled Base and Text colours into the Active and Inactive groups. When unlocking, it restores the parent's palette.

Both call sites need it: the lock in selectionChanged and the unlock in clearFields. Otherwise a cleared form would stay grey. The PortTrunk test should check that the index field is not drawn grey at first, is grey and read-only after selecting trunk 2, and is plain and editable again after clearSelection.